Splitting a text file's contents into lines is written out twice: once when a file unit loads its lines, and once when a text-file window fills its lines. The two copies could drift apart. Both places should share one line-splitting behaviour, so that "\n" and "\r\n" endings are handled the same way everywhere.

Two places do the same work after read_whole_file succeeds: FileUnits::load and create_text_file_window. Each walks the text with find('\n'), takes the substring up to the end, drops one trailing '\r', and pushes the line. If the text ends with a newline, the loop stops at text.size(), so no empty last line is produced. An empty text gives no lines. A blank line in the middle is kept. Any fix to line endings would have to be made twice. I'll put a split_lines helper next to read_whole_file in the platform layer, since the window code already calls platform::read_whole_file, and declare it in the header with a comment on the ending rule. Returning a vector fits both callers: load replaces u.lines, which it used to clear first. The window code only appends onto w.lines and never clears it, so assigning instead is probably fine if the new window's lines start empty, but that still needs a look.

Tests should pin these cases:
- "a\r\nb\n" gives {"a","b"}
- "a\n\nb" keeps the empty middle line
- "" gives nothing
- text with no final newline keeps its last line
- a lone '\r' in the middle of a line is left alone